The mistake notebook only knows two kinds of answer: whole numbers and quotient-with-remainder. When a child misses a decimal, fraction or percent problem, the entry is saved labelled as a whole-number problem. Its "÷" and "×" are also not written in GBK like the rest of the file. When the notebook is loaded again, that entry cannot be read back as the problem it was. The missed problem is lost or garbled, so the child never reviews it. Decimal, fraction and percent misses should be saved and come back intact, labelled with their own kind.

Today KindBytes has only two strings. It returns 商余数 for AnswerKind::QuotientRemainder and 整数 for every other kind, so a fraction problem is tagged 整数 in the seventh field. Read mirrors that. Anything that is not 商余数 is treated as Whole and handed to ReadWholeForm, which expects the whole-number form and cannot take "3/4÷3=" or "25%×40=". On the writing side, non-plain problems go through RecordLine(...).toLatin1(). That stores "÷" and "×" as Latin-1 bytes, while the answer next to them is GBK, so the line mixes two encodings.

I'll keep the kind names in one fixed table of five GBK-encoded names, ordered exactly as AnswerKind is. KindBytes then indexes that table, and a reverse lookup, ReadKind, scans it. One table serves both directions, so writing and reading cannot drift apart. I still need to confirm that AnswerKind's enumerators really run Whole, QuotientRemainder, Decimal, Fraction, Percent. The index cast depends on it. For whole and remainder kinds, reading still goes through ReadWholeForm. For the other three kinds, I don't want to write another hand parser. Instead I decode the field with GbkText::LineDecoder and pass it to ProblemOfText, which already reads record lines like "0.5+0.3=". The result is accepted only if the parsed problem's Kind matches the named kind. That way a line tagged 分数 whose text parses as a decimal is rejected rather than silently retyped.

When writing, a problem line that is plain ASCII stays on toLatin1, so existing whole-number lines come out byte-for-byte as before. Anything else is GBK-encoded. If encoding fails, value_or leaves the field empty. That entry then fails to read back rather than being stored wrong. One deliberate behaviour change on reading: an unrecognised seventh field used to fall back to Whole, and now it yields no kind and the entry is dropped. That seems right for a corrupted field, but it is stricter than before.

Elsewhere, the review session needs to show the 分数 key and the answer hint for these kinds and judge fraction answers by value. The notebook keeps no unit to ask for 约分, so any equal value counts as right. The tests should round-trip a fraction problem such as 3/4÷3 with answer 1/3 through save and load and get the same Problem back. They should also check that a decimal or percent line survives, that plain whole-number lines are unchanged on disk, and that a kind/text mismatch or an unknown kind name is rejected.